The parameter windows cannot yet be driven by the application session. The session should let those windows edit its layout parameters in place. Applying a change should mark the parameters as modified and retypeset the current view, so that edits take effect at once. The windows also need to know where pictures are looked for and whether the layout is double-page.

AppSession already acts as the host for the shell and for project files, but nothing gives the parameter dialogs access to the session. I plan to have it also implement the ParamsHost interface from the dialogs header. EditableParams hands back params_ directly, because the windows are meant to edit the session's own set rather than a copy. DoublePage reads state.doublePage. ParamsApplied mirrors TypesetAgain: it sets state.paramsModified and then calls Retypeset on state.currentView.

The picture folders logic currently sits in an anonymous namespace in the rendering code as FoldersOf. I want to move it next to Document and declare it in the document header, so both the session and the renderer can share it instead of duplicating it. The edge case is a session with no document open. In that case I fall back to DataFolder plus ".", which matches what FoldersOf does when a text has no folder.

Tests should check three things. Applying parameters sets the modified flag and retypesets. Edits made through EditableParams land in the session's params_. With no document, the folder set has "." as its text folder.